Hiding a folder fails when the grouping and the bookmark data spell its id differently. This happens with canonically equivalent Unicode forms, for example "Café" written with a precomposed é in one place and with e plus a combining accent in the other. In that case the folder, its descendants and their bookmarks still show up in popover search. Hidden-folder matching should follow the join's rule, where equivalent spellings count as one id. A hidden folder and everything below it should then stay out of search results, whichever spelling each side uses.

Today hiddenFolderIds builds a std::unordered_set<std::string> from the grouping's hiddenFolderIds. It walks childFoldersByParent to add descendants, and every membership test in computeLiteralSearch and SearchIndex::build calls .str() on the id and does a byte-exact lookup. The join's maps, including the SharedTextMap returned by childFoldersByParent, already compare ids canonically. The child lookup therefore probably succeeds even when the grouping writes "Cafe\u0301" and the join stores "Caf\u00E9". The seed itself goes into the set in the grouping's spelling, though. When search then asks about folder "Caf\u00E9", the plain string set says no, and the folder leaks into results. A bookmark whose folders list uses the other spelling leaks the same way.

The fix I want is to make the set itself compare the way the join does, using the TextSet from Join/TextKey.hpp, instead of normalising strings ad hoc at each call site. Pre-normalising on insert would still need every caller to normalise on lookup, and the next caller would forget. With TextSet, callers pass SharedText or string_view directly. I'll store the work stack as string_views into the grouping result and the children's ids, so nothing is copied. Those references stay alive for the duration of the walk. I'll push a seed only when insert succeeds, so duplicate seeds, or equivalent spellings of one seed, are walked once. That matches the existing guard on children against looping parent data.

The header declaration and SearchIndex::build's signature change to TextSet, and the existing test's expected type changes with them. A new test should hide a folder under the decomposed spelling while the tree uses the composed one. It should check that the set has exactly two entries, the folder and its child, and that no hidden folder or bookmark is found. It should also check that a bookmark listing only the decomposed parent id is filtered out.